Getting a value back from a step of a UI flow takes too much ceremony today. Every such step needs a completer, a helper flow that fills it, and a wait handed back to the caller. Errors have to travel inside the result by hand, and every step costs an extra trip through the UI loop. The request helpers are written this way now.

I want a step that returns a value or an error straight to the flow that awaits it. Errors should be catchable there with an ordinary try/catch. A long loop of steps that finish at once must not grow the stack. When a wait deep in a chain can never complete, for example because the application is going away, every frame in the chain should be freed, not only the innermost one.

Right now there are two kinds of coroutine. A `Flow` starts at once and nobody waits for it. A `Wait`/`Completer` pair is a one-shot wait. To get a value out of a sub-step, code builds a `Completer`, launches a helper `Flow` that completes it, and returns `completer.wait()`. The request layer does exactly this in `fetchInto`/`fetch` and `decodeWhenFetched`/`query`. Every completion posts the resumption to `UiLoop`, so a chain of steps hops through the loop once per link. Errors are carried in `Body::error` by hand. When a `Completer` is dropped uncompleted, `abandon` destroys only the handle stored in `waiter`, and a dropped `Resumption` does the same.

I'll add a lazy, value-returning step type. Its frame is owned by the object the awaiter holds, and it starts only when awaited. That ownership is what makes the teardown rule change. If the innermost frame were destroyed on its own, its owner up the chain would still be suspended, holding a handle to a dead frame, and everything above it would leak. The correct thing to destroy is the root flow. Destroying its frame runs the destructors of its locals, including the step object it awaits, which destroys that step's frame, and so on downward. To find the root I'll give every promise a small link: the frame's own handle plus a pointer to the link of its awaiter. The root is found by walking the pointers up. `Wait::await_suspend` becomes a template so it can record that root through `rootOf`. `rootOf` falls back to the handle itself when the awaiter's promise has no link. `abandon` and the dropped-`Resumption` destructor then destroy the root instead of the waiter. When a resumption does run, it clears the root first and resumes the innermost waiter.

For stack depth I won't rely on symmetric transfer alone. Returning the continuation from `final_suspend` is a tail call only if the compiler actually emits one, and that isn't dependable across build options. So `await_suspend` returns bool. It marks the promise as started inline, resumes the frame, and checks afterwards whether the frame ran to its end during that call. If it did, `final_suspend` saw the inline flag, set a finished flag and returned the no-op coroutine, and `await_suspend` returns false so the awaiter carries on in place. If the step really suspended, the flag is cleared by the time it finishes later, and `final_suspend` transfers straight to the continuation. That avoids a trip through the loop.

A few edge cases. A step that throws stores the exception in its promise, and `await_resume` rethrows it in the awaiter. That keeps try/catch working, and an uncaught error still reaches the flow's handler for unhandled errors. The void specialisation needs `return_void` and no value. The step type is move-only, its move-assignment is deleted, and its destructor destroys any frame it still owns. A step awaited by a promise that has no link simply records no awaiter.

The request code then gets simpler. `detail::fetch` and `query` become steps that `co_return` their result, and the helper flows go away. The variadic `query` overload goes too, since it only existed to dodge GCC 12 rejecting braced lists inside `co_await`. The now-unused `escapeData` wrapper is dropped, and `requestErrorText` is split out of `alertRequestError`. Every caller of `query` probably needs a look to pass a vector instead.

The tests should pin down the following. A step doesn't run until it's awaited, and its value reaches the awaiter after the wait completes. A thrown error can be caught by the awaiter, and an uncaught one lands in the error handler. A million immediately finishing steps in a loop complete without overflowing the stack. Dropping a completer frees the inner step, the outer step and the flow, in that order, without resuming anything. A resumption that the loop drops also frees the whole chain.